When OK is pressed on the group form with no book or tax depreciation method chosen, the form just moves the keyboard to the empty list. It says nothing, so the user has no idea why OK did nothing. The form should say which method is missing, the same way it refuses a blank description, and then put the keyboard on that list with its page brought to the front.

Today the group form's beforeOk refuses a blank description through blankRefused, which shows DescriptionNeeded captioned "Administrator" and selects control 0. The two method lists are handled separately: if lists().depr or lists().taxText clips to empty, the form only SELECTs the Depr or Tax control and returns false, with no message. I'll pull the refuse-and-select steps out of blankRefused into a general helper. It takes the value, the message text and the field index, and blankRefused becomes a call to it with DescriptionNeeded and 0. beforeOk then chains three refusals with short-circuit ||, so each press of OK names only the first thing missing, in order: description, book method, tax method. markResort stays after all three, so the sort flag is still not set until the methods are chosen.

The message texts need new constants next to DescriptionNeeded, BookMethodNeeded and TaxMethodNeeded, which the tests compare against. The tests should press OK from another tab and check several things. The right message appears once with caption "Administrator". After it is answered no second message follows. Focus lands on the right list, and its page (1 for Depr, 2 for Tax) is the current tab. The form stays open and GLO_SortGrp stays 0. A changed group whose stored method has no name should now also show the book message before the focus check. I expect SELECT to bring the field's page forward, and the tab assertion will confirm that.